Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few include lists and using-declarations are out of order, and trailing comments in a few places are not aligned. The formatter would rewrite these files, so any check that compares the tree against formatter output probably fails, and unrelated edits pick up noisy reformatting. I want these files brought in line with the formatter's output without any change in behaviour, so that later changes show only real edits.

In this file the code is correct, but it breaks the formatter's rules in a few places. `<new>` is included before `<memory>`. The token-scanning loop in `ParseList` sits on one long line. The `ModelParser` constructor and its initializer list share one line. The long `name == "basematerials" || ...` condition in both `Start` and `End` wraps at a different point than the formatter would choose. The warning pushed in `ReadMixedProperties` when the package cannot be opened is also too long. The other files have the same kinds of problems: `<cstdint>` is out of order, a using-declaration is out of order, trailing comments are misaligned, and there are long calls to `Check`, `ReadMeshWithReport` and `ASSERT_EQ`. The cause is that these edits were probably never run through the formatter.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That way the result matches whatever its configuration decides about break points, include sorting, using-declaration order and comment alignment. Fixing only this file would leave the others failing the same check, so every affected file gets the same treatment. I won't touch logic, names or strings while doing this, because mixing real edits into a formatting pass makes both harder to review.

The main edge case is a split string literal. In the test data, the `multiproperties` fixture ends up broken between `"2 "` and `"1\"/>..."`. Adjacent literals concatenate, so the XML stays byte-for-byte the same, but I'll reread each split to be sure no character moved or was lost. The `ReadMixedProperties` warning text is different: its literal moves whole onto its own line after `origin +`, so it keeps its exact wording. No new test is needed. The existing parsing, 3MF mixed-property and OBJ material tests should pass unchanged, and running the formatter again afterwards should report nothing.